Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code follows, and some wrapped calls are broken in a way the formatter would not produce. Examples include the conflict error and the insert and update calls for the accounting cards (TB_SCHEDARIO), and similar spots in the cash-book, posting and totals code and their tests. These files should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The card functions work as they should. conflittoScheda builds a conflict DbError for "TB_SCHEDARIO" with the code and "schede contabili". inserisciScheda delegates to documenti::inserisciConCodice. aggiornaScheda calls documenti::aggiornaCambiati and throws a conflict in two cases: when zero rows are written, or when the result is negative and a COUNT(*) on TB_SCHEDARIO for that CODICE returns 0. The only problem is layout. Some statements exceed the width limit, probably around 110 columns judging by the lines that stay unwrapped. Others are split with a dangling assignment followed by a deeply indented call, which the formatter now lays out differently.

I will reformat rather than refactor. It is tempting to tidy aggiornaScheda by merging the two throw conditions, or to pull the COUNT query into a helper the way voceDellaScheda does for movements. I will leave that alone, because it would mix a behaviour-sensitive edit into what should be a whitespace-only pass. Every argument, literal and condition keeps its order and value. Only the line breaks and indentation change, including in the compound scritte < 0 test with its chained .toInt() == 0.

The same pass has to cover the other files that drifted: the cash-book insert, update and delete, the posting step after saving, leggiTermineIncasso and the SPESE_INCASSO_DA_SALVARE overload, and the test fixture. In the test's table of cases, each entry goes on its own line. No new tests are needed. The existing suite, including the conflict and SpeseDIncasso cases, should pass unchanged, and that confirms the reformat altered nothing. Re-running the formatter afterwards should produce no further changes.